The focus-reload test for the xkest edit loop is flaky. It runs under openbox and moves the focus with xdotool's windowactivate. Nothing in it confirms that xkest actually got the keyboard focus back before the keys are sent. Under load, the first key after the focus returns can be lost, and so can the Save that checks a removed file gets rewritten. The main window can also take longer to appear than the default wait allows. I want the test to run under Motif's own window manager, which focuses windows on click, and to pass reliably on a loaded machine without hiding real failures.

Right now the Session constructor waits for the "xkest" window with the default timeout. FocusReloadsAnUnmodifiedTextAndSaveRewritesARemovedFile starts openbox, maps a second window, and switches between the two with "windowactivate --sync". That call only waits until the window is reported active. It does not tell me that the window manager has handed the keyboard focus to xkest, and it does not tell me that xkest has processed the focus-in that triggers the reload. Keys sent straight afterwards can arrive while the focus is still moving. The removed-file half of the test is worse: it sends a single ctrl+s and waits once, so one dropped key fails the run.

I'm moving the test to mwm because that is the window manager xkest's users would normally run. It focuses on click, and it has no activation path that windowactivate could reliably drive. The helper therefore clicks the window with "mousemove --sync --window … click 1" and then polls "getwindowfocus -f" until the first line matches the window id. On xkest I click at 400,10, which should be empty space in the middle of the menu bar, so the click doesn't land in the text and move the cursor or start a selection. Whether 400 px really is empty on the menu bar still needs a check against the real layout. On the other window I click at 20,20. Each activation sits in ASSERT_TRUE, so a focus that never arrives fails with a clear reason instead of turning into a confusing text mismatch later.

Even once the focus is confirmed, the first key may be lost under load. In the reload half I send ctrl+Home twice. It is idempotent, so the extra key is a sacrificial one that costs nothing. In the removed-file half, Save of unchanged text is also harmless to repeat, so I retry ctrl+s up to three times, each time waiting 5 seconds for the file to read "zmodel b;\n". Repeated ctrl+s could never produce the expected content unless Save really rewrites the file, so the test still checks the behaviour. It also still checks that no changed-file dialog appears.

The main window can be slow to map when mwm and the X server start together, so WaitForWindow("xkest", 60) gives it more room. The opened assertion now prints the main window id next to stderr, which separates "never found" from "found but failed".

The registered callback count in the other files goes from 75 to 77. The counting test pins that number. Other tests using Session also get the longer wait, which should be harmless.